Code that works with an open case has no shared way to get the next record identifier, or to run a single statement that returns no rows and learn how many rows it changed. Each caller has to reach into the data module directly and handle database errors itself. Callers need one small entry point for each job. Failures should come back as distinct return codes the caller can act on, with nothing shown to the user.

The global database header currently offers only case-file helpers such as compaction and backup naming. The data module DM already has NextID() and an ADOQuery, so the new functions can stay thin. GetNextID only forwards to DM->NextID(). It lets database errors pass through, because the counter must come from the open TableSystem and a failure there should not be hidden. ExecuteSQL closes DM->ADOQuery, clears its parameters and sets the text. It then returns the row count from ExecSQL, which leaves the query closed.

Instead of rethrowing, ExecuteSQL turns errors into return codes, so callers can test a number. The catch order matters because ESqliteError is probably a subclass of EDatabaseError. An SQLite refusal maps to -1 and must be caught first. Other database errors, such as a second statement in the text or a closed case, map to -2. Anything else maps to -3. Tests should pin down each code, the row count for an UPDATE, and that leftover parameters from an earlier query do not affect the next one. I also need to check that the implementation file includes fDataModule.h.